The layout check that every editor window is held to still skips the NPC editor, the NPC conversation (script) window, the quest editor and the quest progress picker. Those windows have real faults today. In the NPC editor, the "Death sprite:" caption and the drop row's "Drops 1 /" caption and chance box are too tight. In the quest editor, the goal options don't fit inside their frame. The conversation window's level caption and "Fail Quest" placement are off. These windows should pass the same check in each state they can be in, and stay passing.

The existing test, EveryEditorWindowPassesTheLayoutCheck, walks the item editor and the other editors through their states and asserts that layoutFaults comes back empty. The NPC, conversation and quest windows were never put through it, so their clipped captions and crowded controls have gone unnoticed. I want one more test that opens each of them, sets them into the states that change what is on screen, and asserts no faults, with a look snapshot for each state.

Before writing the expectations, I fix what the check would flag. In frmNpcEditor, the "Death sprite:" label at 6840 with width 1140 is too narrow, so I move it to 6720 and widen it to 1260. Its right edge stays at 7980, before picDSprite at 8040. In each drop row, "Drops 1 /" needs more than 780 twips, so I shift the label, txtChance and lblItemName to make room while lblItemName still ends before cmdQuest at 4140. In frmQuestEditor, the Goals frame gets a little wider, and the two optGoal options are re-spaced so "Defined Elsewhere" and "Kill # NPCs" fit. In frmNPCScripting, I widen lblQuestLevelCaption to 3480 and push lblQuestProgLevel to 3660. chkFailQuest moves to sit one row under the quest block, written as 120 + 765 + 390 so the arithmetic is visible, 1275 in place of the bare 1620.

Some behaviour also gets in the way of a clean look at the conversation window. Its constructor sets design start values, which choose options and move scroll bars. Their handlers then fire while the form is still being built, probably marking it as changed before anything is loaded. I would rather suppress the handlers for the duration of buildLeft and buildRight with a quiet_ flag than reorder every setValue call. cmdNewConvo_Click also lists a new message as plain "New", while every other message is listed through ConvListEntry and ConvTargetEntry. I change it to grow the script first and then list the entry the same way, so that entry k is message k in every list.

Some things the check would report are deliberate, and the rules have to say so rather than the layout bending around them. picHostile and picFriendly occupy the same place, and only one shows per behaviour, so they may overlap. lblItemName may clip at its design width, since item names are arbitrary. I set Items[5] to thirty W's and Npcs[7] to twenty so long text is actually exercised. On the conversation window, the start-following and stop-following frames share a spot. In the quest editor, chkDeathFail is shown disabled, and the NPC-count and goal-value frames and labels are disabled until a step kills NPCs, so faintness there is intended.

For coverage, I run the NPC editor with behaviour 0 and 2 so both behaviour panels show. For each, I go through the three main tabs and both spawn tabs. On tab 1 I set scrlNum[0] to 5, so the drop's amount row appears. The conversation window is opened by delivering a script packet with two messages, then I step through all five option tabs. I check once more with lblNotSaved shown, because that label appears only after an edit. The quest editor and the progress picker are each checked once after showing them.

The test should pin down that every one of these states reports no faults, with failure messages naming the behaviour and tabs so a regression points at the exact state. The snapshots are there so a human can review the result by eye.